Every atomic file write pays for a full flush to disk and a write-through rename, even for scratch files nothing ever reads back, such as the merge's temporary copy of fa.txt. Commits are slower than they need to be. Callers that don't need durability should be able to skip that cost.

Right now writeFileAtomic writes the bytes to a temp file and always calls FlushFileBuffers before closing it. It then renames over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both steps block until the data is on disk. That is right for fa.txt, but TeamMerge::commit also writes temp.txt this way, and that is only a scratch copy. I'll add a Flush parameter to writeFileAtomic. Flush::now keeps today's behaviour, and Flush::left skips both FlushFileBuffers and the write-through flag. The replace-existing rename stays in both modes, so the write remains atomic. Only the durability guarantee is dropped.

The parameter likely needs a default of now in the declaration, because the plain writeFileAtomic(freeAgents, bytes) call still has to flush. Other platform implementations of this function probably need the same parameter, and that still needs a look. A test should check that the contents and the replace-existing behaviour are the same under both modes.